Closing a chart tab while its data container is still connecting or waiting for history can crash the terminal. The container's waits keep the event loop running, so the tab can be closed and the container freed while a wait is still in progress. When the wait then resumes, it uses memory that no longer exists. Separately, cancelling a request during the connect phase does not stop it: the container keeps retrying, four attempts of five seconds each through the proxy. Both should end promptly. A destroyed container's wait should simply return failure. A cancelled connect should stop at once and report that it was cancelled.

Today `RequestHistory` connects to the chart server, possibly through a SOCKS4 proxy, and retries the connect several times. `WaitForHistory` then waits up to the given timeout for the reply. Both waits pump the event loop so the UI stays alive. That is also how a tab close gets in: a queued close or timer can run inside the wait and destroy the container. When control returns to the wait loop, the loop reads members, the socket, the error text and the state, of an object already freed. `CancelRequest` probably only affects the history wait, because a cancel during the connect phase still leaves the retry loop running to the end.

I want the container to protect itself rather than rely on callers deferring deletion. The owner of a tab cannot know whether some nested call is currently inside a wait, so a rule like "delete later" on the caller side would be fragile. Instead, every wait should learn, after each pump, whether the object still exists. If it does not, the wait returns false using only locals. Something like a shared liveness flag held by value inside the wait, and cleared by the destructor, fits this. The same check point is where a cancel flag is consulted, so the connect retries and the per-attempt wait both stop as soon as `CancelRequest` runs. `LastError` should then contain "cancelled".

The edge cases are the two phases. One is destruction during the connect, where a proxy accepts the TCP connection and never answers the SOCKS4 handshake. The other is destruction during the history wait, where the server accepts and never replies. After destruction nothing may be written back, not even the error text, since that lives in the object. Any path that breaks out after a pump must be checked, not just the outermost loop.

Tests should use a listening `QTcpServer` that never answers, acting either as the proxy or as the chart server. A 50 ms `QTimer::singleShot` should then reset the owning `unique_ptr` mid-wait. The test expects the call to return false and the pointer to be empty, so ASan builds catch any access after free. A second test cancels after a short delay during the proxied connect. It checks that `RequestHistory` fails well under 4000 ms and that `LastError` mentions "cancelled".